Hiding the first day or month entry in lists and reports is governed by the global settings(). Each archive should instead carry its own options. Tests then would not have to mutate and restore shared state, and report jobs would use the options captured when the report starts.

Today SelectHourRecords, StatChild::FillList and DaySheet each read settings().HideFirst at the moment they run. The hour-selection test sets settings().HideFirst to 1 and resets it to 0 at the end. If the test exits before that reset, the flag leaks into later tests. A report can also change behaviour if the settings change partway through. I'm giving StatChild an Options member of type ArchiveOptions that the holder fills in. The decoding and report code then reads stat.Options.HideFirst, and the report launcher snapshots m_host.reportOptions() into the job. Wrapping settings() in a guard would fix only the tests, not the mid-report drift.

In this test I set c.Options.HideFirst = true on the local StatChild and drop the manual reset, since the object dies with the test. The assertions stay the same: with hiding on, hour 13 is not selected and hour 14 is. The StatList and workbook tests get the same switch to per-object options.